Throughout the code base, any code that needs algebra number k reaches straight into the workspace's algebras vector and casts the index to size_t first. The script verbs for table, cell and key do this too, and so do file output, drawing, editing and the tests. This repetition is noisy, and it ties every caller to how the workspace stores its algebras. Every caller should get an algebra by its number through the workspace itself, so that the storage can change later without touching each of them.

In the script verbs, tableVerb, readElement and keyVerb each write ws.algebras[static_cast<size_t>(k)] to get at the algebra. tableVerb and keyVerb check the number with readAlgebraNumber before indexing, and I take readElement's caller to have done the same. I am replacing each of these with a call to ws.algebra(k), which gives a mutable reference on a mutable workspace and a const one on a const workspace. That covers tableVerb, which writes, and readElement, which takes a const Workspace. The same replacement goes into every other place that indexes the vector by hand: uaText, algebraTextLines, editTableEntry, moveLatticeVertex, dispatchKey, evaluateTerm, the drawing code, the factor builder, file reading and writing, and the test helpers.

I am keeping this mechanical. The accessor should only index, so behavior does not change, and the callers keep their own checks such as validAlgebra or readAlgebraNumber. I am not adding checks of my own here. One caution: a call like createAlgebra can grow the vector, so references taken before it may dangle. appendFactor already fetches its references after createAlgebra, and I keep that order. I am also changing tableOrder to take an AlgebraView rather than a workspace and an index, though how it is used elsewhere still needs a look. The existing tests that exercise these verbs and the consistency checks in expectConsistent should keep passing unchanged. That is the thing to pin down.